Every QevReview carries a full vector for panel fail reasons, even though most records have none, and AlertItem's header sits under live sessions although review code uses it. Make absent reasons cost only a pointer, with an empty list reading as none. Move the alert header under review alerts.

The export-secrets test fills every string field of a QevReview with a sentinel, and it sets the fail reasons with `review.panelFailReasons = {t}`. panelFailReasons is becoming a QevSharedBox of a string vector, like panelRan and panelFailed, so that a rarely written field costs one pointer while absent. The box's assignment from a brace list is probably ambiguous or not supported. I spell out `std::vector<std::string>{t}` so the box is built from a real vector. The directive composer test needs the same fix. Readers switch to the failReasons() accessor, which returns an empty static vector when the box is empty. The record parser only fills the box for a non-empty list, so the box never holds an empty list.

The AlertItem header moves from live/sessions to review/alerts. Every include but the session-models test's moves with it, including this test's include, which now sorts after live_session. The old AlertSeverity test in the session-models test goes away with the old location. I should check whether it gets recreated near the new header. The new record-reader test pins the new behaviour. An empty reasons array reads as no reasons, and has_value() is true only when the list is non-empty. A list holding one blank string is kept, and an absent expected count reads as unknown. This export test still has to show that the sentinel never leaks through the boxed field.